When a cue sheet names audio tracks that a short .bin image never reaches, the disc quietly drops them. Seeking to one of them today gives the same "is not an audio track of the CD" error as a track that truly doesn't exist, which misleads users. The error should instead say the track lies beyond the end of the disc image, so a truncated image is easy to recognise.

Right now readDisc skips any track whose start or end is CDIO_INVALID_LSN or whose end comes before its start. In TCdPlayer::serve, a seek to a missing track always fails with "Track N is not an audio track of the CD". That skip loses why the track is absent. A track that starts at or past the lead-out on a BIN/CUE, cdrdao or NRG image is really a truncated image. A bad number or a data track is something else. I can't work that out later from the number alone, so readDisc has to record it on CdDisc, in a list of track numbers next to tracks. A small helper then picks the message from that list, and serve calls it in place of the inline string.

I limit the check to image drivers with a valid start and lead-out, so a real drive or an unknown lead-out keeps the old message. The test opens the short cue under the dummy SDL audio driver. It seeks track 2, which lies past the image end, and track 3, which is not audio. It waits for OnError and checks each exact message text.